Grids built on datasets can't show which column the rows are currently sorted by. Review windows that let the user change the sort order need that column's header title to stand out in bold, so the user can tell at a glance which order is in effect.

Right now DatasetTableModel::headerData answers only Qt::DisplayRole for horizontal headers and returns nothing for every other role. So no view can style an individual header through the model. I'm adding a flag on GridColumn that marks the sort column. The model has to answer Qt::FontRole for that column with a bold QFont, and keep returning the title text for DisplayRole as it does now. I'd rather carry this in the column description than have each window style the QHeaderView itself. That keeps the fact with the model the grid already reads, and a window only has to set the flag again and ask for a refresh when the order changes.

Order matters inside headerData. The orientation check has to come first, then the FontRole branch, and only after that the DisplayRole guard. The index into columns_ must be bounds-checked, because columns_ can be empty or shorter than the section number. A test should check that bold is returned only for the flagged column, that other columns and vertical headers get no font, and that titles are unchanged.